The percent-encoding code still offers a plain encode entry point beside the one that keeps existing escapes. Nothing should need the plain one any more, so it and the shared machinery that serves only the two together should go. Escape-keeping encoding must behave exactly as it does today: valid escapes pass through unchanged, kept bytes are copied as they are, and every other byte is percent-encoded.

Right now an anonymous-namespace `Encode` takes a `keep` predicate and a `keepEscapes` flag. `PercentEncode` calls it with the flag false and `PercentEncodeKeepingEscapes` with it true. With the flag set, `IsEscapeAt` lets a `%` plus two hex digits pass through whole, provided `i + 2 < text.size()`. Otherwise a byte is kept if `keep` accepts it, or written through `AppendPercentByte`. I need to search the project to confirm that no caller of `PercentEncode` is left. Its declaration, probably in a header, has to go too, along with any test that calls it directly. Once it is gone, the flag only ever carries one value. I could keep `Encode` and hardwire `true`, but that leaves a helper and a parameter with no purpose. So I fold the loop straight into `PercentEncodeKeepingEscapes` and test `IsEscapeAt` unconditionally.

A test should pin down that behaviour holds. A complete escape such as `%41`, including one at the very end of the string, is copied unchanged. A `%` followed by fewer than two characters, or by non-hex digits, is not treated as an escape, so it is kept or encoded according to `keep`. Bytes that `keep` accepts are copied, and all others come out as percent triplets from `AppendPercentByte`. An empty input should give an empty result.